When the serial adapter is pulled or the line hangs up, the link marks the line lost and reads nothing until the port is opened again by hand. We want the link to notice when the same device comes back and resume on its own, without mixing bytes or frames from before the loss with new ones. Separately, we want a way to capture the raw byte stream exactly as it is read, for diagnosis.

Right now Collect sets m_bLineLost when Queued() fails and returns. From then on reads see nothing, and only a full Open brings the line back. The dead handle also stays open, which probably keeps the kernel from giving the device name back when the adapter returns. I'll add a per-tick TryReopen that does nothing unless the line is lost. On its first call it closes the port if m_bConnected is still set. After that it counts down m_nReopenWait and retries every kReopenTicks calls, which is 20, about once a second. Collect arms the countdown when it marks the loss. Each retry uses SerialLine::Reopen, which does not wait and posts no message. On success the line is purged and SetupLine runs as in Open. If setup fails, the line is closed again.

Once the line is back, the stale half frame must not join with new bytes. So I drop m_nRxCount with kSearch, which keeps the counters balanced. I also clear m_strFrame, m_nMissed, m_bFrameSeen and m_bSampleDue so no old frame is repeated. A test should pin down several things: the close happens on the first call, only one reopen is made per twenty ticks, and a failed try sends no message. It should also check that a cut frame's two halves are skipped and not joined, and that bytesReceived still equals frames times kFrameSize plus skipped, cut, overflowed and collected bytes. For the tap, Collect hands each non-empty read to m_tap before the bytes are searched.